The CSV import test that checks refusals of bad values leaves some inputs unpinned. No case has a frequency with two decimal points. No case quotes a value whose characters take two bytes in UTF-8, or four bytes from the last Unicode plane. No case covers a file that is not valid UTF-8 and is read as GBK instead. Each refusal names the line and column and quotes the offending value, so these cases should prove two things: odd frequencies are refused with the usual frequency message, and the quoted text comes out right whatever the file's encoding.

Today the refusal test walks a table of bad files, built mostly with the grid and generic helpers. It expects one exact message per file, naming the line, the column, the column's title and the quoted value. The frequency cases cover a stray letter ("450.1a"), a value that is too long, and values outside the allowed ranges. They never cover a second decimal point, which the message itself forbids ("只可有数字和一个小数点"). Frequency parsing and formatting are being touched alongside this: the grid editor now checks and formats frequencies, and a wire_count check on raster counts comes with it. So I want "450..1" refused with that same message.

For the quoted value, the bandwidth cases today are plain ASCII "wide" and a single emoji. The emoji is four bytes in UTF-8 but lies in a low plane. I will change "wide" to "wïde" so a two-byte character shows up in the quote. I will add U+100000 after the emoji so a four-byte character from the last plane has to survive too. Both sit in the bandwidth column, whose message quotes the value verbatim. A mistake in cutting or re-encoding multibyte text would show up there. The Mode column keeps an ASCII case ("AM"), so dropping ASCII from bandwidth loses nothing.

The GBK fallback so far has only its failing side tested: "\xFF\xFF" is refused as neither UTF-8 nor GBK. I need a file that is GBK but not UTF-8, and whose bad value reaches a column message. In the Mode column I will put the bytes E5 AE followed by 'A'. E5 opens a three-byte UTF-8 sequence, and 'A' is no continuation byte, so the whole file must drop to GBK. There the pair E5 AE forms one character and 'A' stays on its own. The message should then quote "瀹A" in UTF-8. That pins both the fallback and the way the GBK text is turned back into UTF-8 for the message.

One edge case: the rest of that generic file has to be valid GBK too. It probably is, since the header and the other fields look like ASCII. Otherwise the case would fall through to the "neither encoding" message instead. I should check this against the generic helper.

I will add a short comment above the test saying it covers two- and four-byte UTF-8 up to the last plane, and that a file that is not UTF-8 is read as GBK. The line and column in every new message stay as they are (line 2, columns 2, 6 and 13).